When backup, restore or an installer download ends the program, timers and polls keep running while the child windows close and the databases shut. A tick arriving then can reach a database that is closing. Nothing should fire during that shutdown sequence.

CloseForProgramEnd sets g_closingForProgramEnd and closes every MDI child except keepForm through UnloadAllMDIForms, unless keepForm is empty. It then releases caller identification and runs CloseDatabases. Nothing stops the program's timers or polls first. During the window closing, or just before CloseDatabases, a tick can still fire and touch a database that is about to close or already has. I call StopTimersAndPolls, which lives in ProgramEnd.h, as the first step of CloseForProgramEnd, before the flag is set and before any window closes. I do not stop timers per window or only next to CloseDatabases, because a tick can land during the closing itself.

The stop also has to run when keepForm is empty and no window closes. The databases still close in that case. The header comment on CloseForProgramEnd needs to list the new first step. A test should check that no timer or poll callback runs after CloseForProgramEnd starts, including the empty-keepForm path and the path where a window refuses to close.